When a new Start is pressed, it is not reliably treated as a new run. Detection relies on the counters and positions being back at zero, so a restart can reuse the old dispatcher and carry over state from the previous run. That state includes its colours and assistant mode. Each Start should begin a clean run. Exported bitmaps should also go through the application's shared export engine, not a private copy.

Right now readFile calls startRun only when there is no dispatcher or when batch.currentFile, batch.resumePos and batch.spuCountTotal are all zero. That guesses "this is a fresh Start" from how the counters look. It can fail both ways: a Start that does not land on all zeros is missed, and the test is indirect. The batch exposes startCount. So I keep an int m_startCount, initialised to -1 so the first pass always differs. startRun records batch.startCount, and readFile restarts whenever the two differ. That ties the restart to the Start event itself. startRun also resets m_assist.mode to Automatic and points the new-character palette at the stream's language.

The SpuDispatcher used to receive a member ripping::PlainExport m_exporter. I drop that member and pass m_app.exportEngine(), so export settings live in one place. A test should check two things: two consecutive Starts each rebuild the dispatcher and reset the assist mode, and a second pass within one Start keeps its dispatcher.